The little-endian byte helpers are written out again in several places: the map image code has its own 16-bit writer and reader, the map checker has another pair, and the high-score, save and replay code each have their own 32-bit versions. They differ in small ways (argument forms, signed or unsigned results), so the same file format can drift between the writer in one place and the reader in another. I want one shared definition of how 16- and 32-bit values are laid out, used everywhere, with every file written and read byte for byte as it is today.

In the map generator, map_image builds the fixed-size image with a local put16 that takes the vector and an offset, turns the value into uint16_t through int16_t, and stores the low byte first. level_from_image reads with a local get16 that joins two bytes and sign-extends through int16_t into an int. The map checker has its own Get16/Put16 on raw pointers, masking with 0xff instead of casting. The replay, save and high-score code each carry a Get32/Put32, and the replay one returns uint32_t while the others return a signed int. Every copy does the same little-endian job with a slightly different signature.

The fix is a shared header, lebytes.h, that every one of these files includes, with the local copies deleted. I am using the pointer form (Put16(ptr, v), Get16(ptr)) that the checker already uses, not the vector-plus-offset form from this file. A raw pointer works equally well for a std::vector's data(), a map_struct byte buffer or a four-byte stack array, so one signature covers every caller that writes into a buffer already sized. In map_image this means writing img.data() + offset. img is sized to kMapImageSize before any write, so the pointers stay valid.

Signedness is where this can go wrong. level_from_image relies on Get16 sign-extending. A cell word of 0xFFFF has to come back as -1 so that the code < 0 check rejects it with the "outside 0 to kMaxCellCode" message, rather than it turning into a large positive number. The start positions go through std::clamp with 0 and kEdge, both int. clamp needs all three arguments to have the same type, so the shared Get16 must return int, not int16_t or uint16_t. Otherwise this file will not compile, or will clamp the wrong value. On the write side, narrowing to 16 bits with a cast or with masks gives the same two bytes for any int, so the checker's older masking form and this file's cast agree.

For 32 bits the replay code needs both readings. The checksum, draws, levels and stream length are unsigned, while score, level, lives and bugs_eaten are signed. So the header gets GetU32 next to a signed Get32, and the old int(Get32(...)) casts go away. The replay writer pushes onto a growing vector, not into a fixed buffer, so that form becomes Append32, leaving Put32 for the pointer form. Mix can then fill its four-byte array with Put32 instead of spelling out the shifts. The save and high-score files drop their copies and include the header, and I still need to check their call sites against the signed Get32.

Nothing about the layout should change: offsets, the column-by-column cell order (kMapSize * x + y), and the loop over level.points all stay as they are. Map images, saves and replays from earlier builds must still load, and the replay checksum must come out the same. The replay version tag is untouched, which is only right if the bytes really are identical.

A test should round-trip a level through map_image and level_from_image and compare the fields. It should also pin the exact bytes of a known value, for example that 0x1234 is stored as 0x34 then 0x12 and that -1 is stored as 0xFF 0xFF. It should check that a cell word of 0xFFFF is rejected as code -1, and that a start coordinate stored as a negative value clamps to 0. For the 32-bit helpers, GetU32 and Get32 should read the same four high bytes as 0xFFFFFFFF and -1, and Append32 should grow a vector by exactly four bytes in low-first order.